Reading an edit list from a CSV file is too forgiving today. A file with bytes that are not UTF-8, a NUL or line break inside a Filename, Sheetname or Cell, stray text after a closing quote, a row with too few fields, or the same column named twice can be read some way. The rows that come out may differ from what the user wrote. Such a file should be refused as a whole, with a message that gives the line and says what is wrong. No row of it should be applied. Well-formed files, including multi-byte names and formulas with quotes and line breaks, must still be read exactly as written.

I can only be sure of a little about how `csv::readList` behaves now. The existing test confirms that an empty input gives the error "the file is empty". Beyond that, my reading is that a malformed list probably gets some interpretation instead of a refusal. That is the core problem. An edit list drives writes into workbooks, and a row that names a slightly different file, sheet or cell, or carries a garbled formula, does real damage. The rule I want is simple: the file is read exactly as it stands, or it is not read at all. Any error empties `rows`, so no partial import slips through.

The cases fall into a few groups. The first is encoding. The text must be strict UTF-8, which rules out invalid bytes, overlong forms such as C0 AF for a slash, encoded surrogates, and a sequence cut off at the end of the file. I want a strict decoder that fails, not a lossy one that puts in replacement characters and carries on. A lossy decode would quietly turn a filename into a different one.

The second group is the key fields. Filename, Sheetname and Cell must not hold a NUL or a line break, even when quoting makes them legal CSV. A NUL would cut the path short further down, and a line break is never part of a real name. New Formula is different: it may hold quotes and CR LF, and both must be kept byte for byte.

The third group is CSV structure. Any text after a closing quote is an error, even a single space. Being strict about that space matters, because otherwise `"A1" ` would be read as a different cell. A row with fewer fields than the header names is refused and the message gives both counts. Empty trailing fields are still fine, so a row ending in a comma yields an empty formula. A blank line is skipped but still counted, so the line numbers match what the user sees in an editor. The header is checked as well. Column names are compared trimmed and without regard to case, so " new formula " clashes with "New Formula". The message quotes the name in its trimmed form.

Line numbers need care. A quoted field can span several physical lines, and the error must point at the line where the record starts. That is why a Filename with an embedded newline is reported at line 2. The encoding check also has to report the line of the bad byte, not merely fail for the whole file. The reading of workbook lists probably shares the same checks, so an xlsx list is refused with the same messages, using the row number as its line. That code needs a look to confirm it goes through the same path.

For tests, I want a parameterised suite of bad inputs. Each case should pin both the exact message and an empty `rows`. I build the cases on a shared CRLF header and write NUL bytes with explicit lengths so they survive in `std::string`. Alongside that, one positive test should show that a four-byte emoji, doubled quotes in a sheet name, CR LF inside a quoted formula, and an empty last field all come through unchanged. That guards against the new strictness rejecting honest files.